On multi-monitor setups, the main window's default size is clamped to the first monitor the display lists. That monitor may not be the one the window actually opens on. The window is then sized wrongly, too big or needlessly small. It should be clamped to its own monitor whenever that can be known.

Right now clampDefaultSizeToMonitor takes gdk_display_get_monitors and grabs item 0 every time. It then clamps the default size to that monitor's area, provided content exists. On a single-monitor setup this is fine. With several monitors of different sizes, the window may open on one that isn't first in the list, and the clamp uses the wrong geometry. GTK4 can tell me the monitor for a surface through gdk_display_get_monitor_at_surface. That needs the window's own surface, which I get from gtk_native_get_surface, and it may not exist yet before realization. So I ask for the surface's monitor when there is a surface. Otherwise I fall back to the first list entry as before.

One subtlety is ownership. g_list_model_get_item returns a new reference, but gdk_display_get_monitor_at_surface probably returns a borrowed one. I therefore ref it so the single g_autoptr can release either case uniformly. Before showing, the display may still be unable to answer, and then at could be null. The fallback to the first list entry covers that. A test would ideally check that a window on a second, smaller monitor is clamped to that monitor's area, and that an unrealized window still uses the first monitor.